The user-interface elements are built outside SceneController, but they cannot be attached to the scene tree or registered by name through it. The controller's helper for this is private and defined only in its source file. Code elsewhere needs to hang such externally made nodes under a parent and give them a name, the same way the controller's own nodes are handled.

Today SceneController::Hang is a private template declared in the header and defined in the .cpp. That is enough for CreateGroup and CreateRenderItem. The template adds the render part to the given parent, or to the controller itself when the parent is null. Then, if the name is not empty, it records the object in CacheStorage<T> with Add(object, name, false). The UI code constructs its nodes elsewhere, so it has two problems: the private access blocks it, and a template whose body sits in one .cpp cannot be instantiated for the UI types from other translation units.

I could add explicit instantiations in the .cpp for each UI type. But that ties this file to the UI and must be kept in sync. Moving the body into the header as a public member is simpler. The header then includes CacheStorage.h, and the .cpp no longer needs it.

The behaviour stays as it is: when the store refuses a name, the object stays in the tree without a name. I'll document that, together with what part means, on the public declaration. A test should hang a UI element under an explicit parent and also with a null parent. It should then check that the element is reachable by name, and that a duplicate name still leaves the node attached.